Replacing a kit's instrument while pads are playing currently means the caller must take the kit edit lock itself, swap the entry in the kit's list, and remember to release the old instrument only after the locks are dropped. This is easy to get wrong. Both replacing one pad's instrument and exchanging a whole reloaded kit should be single core calls that report success and handle locking and release themselves.

Right now the PadsWhileTheKitsInstrumentsAreReplaced test includes engine/audio/AKitLock.h and opens an AKitEditScope by hand. It copies kit.list->get(kPad) into `replaced` before the scope so the old instrument outlives the locks, calls replace under the scope, then resets `replaced` afterwards. That ordering is the whole protocol, and every caller of a kit edit has to repeat it. I want the core facade to own this: one call sets a single pad's instrument, and another exchanges the entire list. The outgoing instruments come back to the caller, so they are destroyed once no lock is held.

The test should exercise both calls while the player thread keeps calling PlayKitNoteOnTrack. It alternates over its kReplacements / 10 iterations, using SetKitInstrument on even ones and SwapKitInstruments on odd ones. The odd branch builds a fresh InstrumentList holding a new instrument at kPad; after the swap `reloaded` holds the old ones and frees them at scope exit. Each call is asserted to return true, and the test still waits until the player has played at least once. Once it stops naming AKitEditScope, the AKitLock.h include can go. The header comment also needs to say that kit edits hold the kits' own mutex along with the engine and sampler locks.